The write guard lets a device be written even when a file system on its disk is mounted, as long as the program earlier wrote a partition table to that disk. The check keys on the device number alone. If the disk is unplugged and plugged back in, or a different disk later gets the same number, the mount is still let go, and a disk the program never laid out can be overwritten. The exemption should apply only to the exact plug of the disk that was laid out, and it should be checked for every disk under the mounted file system.

Today `writeRefusal` takes a `std::set<DeviceNumber>` named `laidOut` and exempts a disk with a non-root mount if its number is in that set. Linux reuses device numbers across unplug and replug, so a set of bare numbers cannot tell the disk we partitioned apart from whatever holds that number now. The kernel's sysfs "diskseq" fills that gap: it is assigned when a disk appears and is not reused within a boot. So I pair each laid-out disk's number with its diskseq. Before exempting a disk, I read the diskseq sysfs currently shows for that number and compare it to the recorded one.

I put this in a small class, `LaidOutDisks`, rather than passing a map around. The class records with `note`, answers with `holds`, and forgets entries whose disk is gone or replaced. It has a mutex because it will be shared between threads. The new `diskSequence` helper returns nothing for unknown devices, for partitions, and on kernels before 5.15. In that case `holds` must say no, so the mount stays refused. Failing closed is the only sound choice when we cannot tell plugs apart. A mount can also span several disks, so I am tightening the rule: every disk of that file system must be held, not just one.

Callers that build the set and call `writeRefusal` need to be updated to keep one `LaidOutDisks` and to call `note` right after writing a partition table. That code still needs a look. Tests should cover these cases against a fake sysfs tree:
- a matching diskseq is allowed;
- a changed diskseq is refused and the entry is dropped;
- a missing diskseq file is refused;
- a multi-disk mount with only one disk laid out is refused.